The client-side tunnel adapter and the server's forwarding data plane each build their own TUN device with the vnet header, offloads and the data channel's MTU. The two copies have already drifted: they set the MTU differently, word their errors differently, and the data plane's failure message blames "MTU, address or state" together. Any future fix to one copy can easily miss the other. I want both paths to create and configure the device in one shared way, with the same reasons on failure, while the data plane keeps its non-blocking descriptor.

Right now TunnelAdapter::open opens /dev/net/tun with O_RDWR | O_CLOEXEC and calls TUNSETIFF with IFF_TUN | IFF_NO_PI | IFF_VNET_HDR on kNamePattern. It then calls packet::enableOffload, sets the link type to ARPHRD_PPP, reads the name and index, and sets the MTU through setMtu. DataPlane::enableForwarding repeats almost the same steps with kDevicePattern and O_NONBLOCK. The one real difference is the MTU: the data plane sets it by opening its own AF_INET datagram socket and issuing SIOCSIFMTU. It also folds a missing index and a refused MTU into the same failure as the netlink address and link-up calls.

That duplication is the whole problem. The device setup is the same job in both places: open, set the flags, enable offloads, get the index, set kMtu. What actually differs is small: the name pattern, the extra open flags, and what each caller does once the device exists. TunnelAdapter adds the PPP link type and its route handling, and the data plane turns on IPv4 forwarding.

So I'll add a static helper on TunnelAdapter. It takes the pattern, extra open flags and an error string, and returns a small struct holding the fd, name and ifindex, with fd set to -1 on failure. It belongs on TunnelAdapter because that class already owns setMtu, systemError and setError, and the data plane already depends on TunnelAdapter::allowed. I'm keeping TUNSETLINK out of the helper because only the client adapter wants to look like a dial-up link. The helper also leaves the link down. Addressing and bringing it up stay with each caller, since the prefix and address differ. I'm not folding the whole adapter into the data plane or the other way round: their lifecycles and cleanup differ too much.

Descriptor ownership needs care. Today a failure midway in open leaves the fd in t->fd_, and the adapter's teardown probably closes it. In the data plane the fd sits in tunFd_ for whatever fail() releases. Inside the helper the descriptor has no other owner until it returns, so each failure after open must close it before returning an empty Device. A small local lambda keeps that in one place. Callers then copy the fields only on success, so TunnelAdapter no longer holds a half-set name_ after a failed index lookup. The data plane's final error narrows to "refused its address or state", because MTU failures now surface from the helper with their own system error text. I should check that DataPlane's fail() still behaves when tunFd_ was never assigned.

The MTU in the data plane now goes through setMtu instead of the inline socket call. I expect the same outcome, but it is worth confirming that setMtu takes the interface name the same way. O_NONBLOCK must still reach the data plane's fd, which is why the flags are a parameter rather than a flag on the helper.

A test, run as root inside a named namespace, should check several things. A successful call returns a non-negative fd, a name matching the pattern with a nonzero ifindex, and an MTU equal to datachannel::kMtu. It should also check that fcntl shows O_NONBLOCK only when requested. On failure, such as a bad pattern or a missing /dev/net/tun, it should return fd -1 with a non-empty reason and leak no descriptor. Both TunnelAdapter::open and enableForwarding should still produce working devices afterwards.